The Options command in the console window's Tools menu has no keyboard shortcut, so users cannot open preferences with their platform's usual key combination, such as Cmd+, on macOS. Options should respond to the standard Preferences shortcut, matching the other windows' Options commands.

In ConsoleView::initializeToolsMenu, m_optionsAction already gets QAction::PreferencesRole, so on macOS it moves into the application menu. It never receives a key binding, though, so the platform's preferences shortcut does nothing in the console window. The document editor and browser windows are getting the same kind of fix for their actions, and the console should behave like them. I'll call setShortcuts(QKeySequence::Preferences) rather than hard-coding a key, because Qt maps that standard key to whatever is native on each platform. That standard key may map to no key sequence on some platforms, in which case the action simply stays without a shortcut. This needs the QKeySequence include.

The vector and QPointer includes I'm adding are probably for other work in this file and don't affect the shortcut. Because both the console and the editor bind the same standard key, I should probably check that having both windows open doesn't cause an ambiguous-shortcut conflict. A test should confirm that m_optionsAction's shortcuts equal QKeySequence::keyBindings(QKeySequence::Preferences).